The window-object GUI tests are split into many tiny cases. Each one asks the hosted-object fixture for a fresh top-level window and registers a new object, only to check one or two facts. Registration, visibility and enabling, screen-coordinate conversion, re-creating and destroying the own window, and list-item updates in single- and multiple-selection lists each get a separate case. The suite does a lot of window setup for little coverage. I want these grouped into fewer, broader cases that check the same behaviour. Nothing should be lost, including the delete-destroys-window check and the multiple-selection list.

Right now ZafWindowObjectGui is an empty class deriving from HostedObjectTest, and almost every TEST_F in it registers a new ZafWindowObject(3, 4, 10, 5) under the fixture's top window. One case checks that the registered object has its own child window that knows it and sits at the given rectangle. Another repeats the same registration just to toggle SetVisible and SetDisabled against IsWindowVisible and IsWindowEnabled. A third repeats it again for the ConvertToScreenRegion / ConvertFromScreenRegion round trip against ClientToScreen. Deleting the object and switching its own window off and on are also two separate cases. Each case pays for full fixture setup and teardown with real windows, and that cost buys very little.

The plan is to fold related checks into one case where they share the same starting state. Registration, visibility/enabling and screen conversion all start from the same freshly registered object, so they run in sequence on one object. That works because visibility and enabling are restored to true before the conversion runs. The empty subclass adds nothing, so a type alias for HostedObjectTest is enough. I'm doing the same kind of folding in the neighbouring suites: bars, icons, frames, string and integer fields.

Merging the delete case into the own-window case needs care. The own-window case holds the object in a unique_ptr, but to check that deletion destroys the window I need to delete it myself. So I switch to a raw pointer and delete it at the end. After SetOwnOSWindow(true) the object has a new HWND, so I take the handle again before asserting it differs from top->Handle(). That same fresh handle is the one that must stop being a window after the delete. If I reused the first handle, the final IsWindow check would pass trivially, because that window is already gone.

The two list-item cases become a loop over style 0 and LBS_MULTIPLESEL, with SCOPED_TRACE so a failure says which style broke. Each pass builds its own ListStandIn with two items, selects the second, and checks a few things: UpdateOSListItem returns 0, line 1 reads "TWO", the count is 3, and LB_GETSEL on line 1 is positive. LB_GETCURSEL is only a meaningful selection query for a single-selection list, so I check it equals 1 only when the style is 0. The multiple-selection side used to run with a single item at index 0. Now it runs with two items and checks line 1, which is at least as strong.

The items must be detached from the list with SetParent(nullptr) inside the loop, before that pass's ListStandIn and ZafList go out of scope. Otherwise the next pass, or teardown, would touch freed objects. The outsider check, where a plain ZafWindowObject's UpdateOSListItem returns 1, doesn't depend on the style, so it runs once after the loop.

The test names should spell out everything each case now covers, so a failure still points at the behaviour that broke. Every assertion from the old cases should survive, just grouped. The things worth pinning are the rectangle, visibility and enabling round trips, the ClientToScreen agreement in both directions, the re-created window being real and then destroyed on delete, and the list line and selection for both list styles.